When the machine program Plinkora is in neither the working directory nor the program directory, preparing the machines still reports "N Machines prepared", after copy errors that do not make the real cause plain. This matters most for installed setups. A missing program should be reported clearly, naming both places searched, and callers should be told that preparation failed.

Today PrepareServers picks the working directory's Plinkora if it exists, else the program directory's, without checking that the second one exists. It then calls MakeProgramCopy for every slot. When the source is missing, each slot logs a copy error with a system message. Afterwards it still logs the "Machines prepared" line, and as a void function it gives the caller nothing to act on. I'll check once for the source before the loop. When it is missing, each slot gets a short per-slot error line and no copy is attempted. After the loop I log one message naming both workingDirectory_ and programDirectory_ and return false. Otherwise it behaves as before and returns true.

I'm keeping the per-slot lines, not returning early, so the slot log format stays as users expect. A return value is enough for the caller to decide what to do. The callers of PrepareServers still need a look to use the result. A test should pin down two things. With no Plinkora in either place, the result is false and the log names both directories without "Machines prepared". With one present, the result is true.